Several source and test files no longer match the project's formatting style. Many lines run past the column limit the formatter enforces, and some hand-aligned blocks (initializer lists, trailing comments, long call arguments) sit differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted result is code that the formatter leaves untouched, with no change in behaviour. That way the check passes and future reviews only show real edits.

Right now, a good number of lines in the editor window test, the conversion settings test, the form-building code in TfrmEditor::build(), LoadConfig and LoadEditorDefaults run past the project's configured width. Examples are the placeStandIn copy assertion, the EXPECT_TRUE on the marker record with its streamed message, the long readIniWithPython chain, and the chkTest and chkQUB11 check calls. Other places were aligned by hand in a way the formatter would not choose: the buddies pair table, the trailing comments in the NumbersThatAreNoIntegers case table, and the packed QStringList of tab-order names in TabOrderFollowsTheDesign. Probably these files were written or last formatted under a wider limit, and nobody re-ran the formatter afterwards.

I want to run the project formatter over these files rather than rewrap lines by hand. Hand edits would fix today's report, but they would drift again as soon as someone formats a neighbouring line. Only the tool's own output is stable under a format check. So I accept its choices even where they look odd. One odd choice is that the tab-order list in the test becomes one name per line. That happens because the names no longer fit once the list goes into the assignment, and I'd rather not fight it with a trailing comma or a disable comment. Another is that the kSample literal's config line gets broken between "DontCheckDB=" and "1\r\n".

That literal split is the one spot I check for meaning, not just layout. kSample is already a run of adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so one more break yields exactly the same text, including the "\r\n" pair and the Cyrillic keys that follow. The same reasoning covers the ini(...) call in SubstitutionSectionsFollowTheirLists, which only moves its literals. Nothing about cp1251 encoding or the order of lines in the sample changes.

The other rewraps are plain layout. The streamed `<< record.toStdString()` and `<< back.Class44PayType.join(...)` move to continuation lines, but they still attach to the same EXPECT_TRUE. The lambda parameter list in substitutions keeps the same parameters in the same order. The reflowed group(...) calls for gobClass44 and gobClass45 still pass the same title and geometry numbers, and the check(...) calls keep their coordinates. The changed comment alignment in the Case table touches only whitespace before the `//`.

Beyond this file, the same pass has to cover TfrmEditor::build(), the conversion settings test fixture (its ini() helper becomes a braced multi-line body), LoadConfig's BudgetID and PauseAfterExit reads, and LoadEditorDefaults' QUB1DBName read. I'll also re-run the formatter over the rest of the tree to make sure nothing else still differs. Probably a few more files are affected and still need a look.

Because the behaviour should not move at all, the existing tests are the guard. Passing them shows the reformatting preserved the behaviour they cover. Several tests touch exactly what was reflowed: ShowingTheWindowFillsItFromTheFile and the substitution and object-key tests compare against kSample and the reflowed literals, and TabOrderFollowsTheDesign checks the same thirty names in the same order. The other thing to pin down is that a formatting check run after the change reports no differences, so the tree stays formatter-clean from here on.